With beat sync turned on, the timeline bar says nothing about the beat. It does not show the tempo the show is cut to, that the music is still being read, or that there is no music to follow. The show's fitted length, which can differ from the planned length, is also missing. Users should see all of this next to the show and music figures, without starting a run.

Today UpdateTimeline hands MeasureTimeline only the project and the total track length, so the bar has just the show and music lines. The preview pane already joins the music for listening, and that is where the beat is found, once. Analysing the tracks again in the window would repeat that slow work. Instead I have the preview report its tempo line through a callback, OnTempoChanged. The window keeps that tempo in a beats_ member, together with the preview show's frame count as the fitted length, and then redraws the bar. An empty tempo means the result is still pending, so in that case I store zero fitted frames and no stale length is kept.

Every later UpdateTimeline passes beats_ along. An edit that turns beat sync off, or removes the tracks, then changes the line on the next refresh. The timeline code owns the wording. A test should cover each case: the line absent without beat sync, the no-music text, the "finding" text, and the fitted-length clause appearing only when the fitted frames differ from the show's frames. In the window, the tempo should reach the bar after a preview refresh.